The GET path in HttpClient re-states the request method on every call, even though the handle should already be in its default GET state. The setup should set only what differs per request, so method selection lives in one place.

Right now HttpClient::get chains several curl_easy_setopt calls on impl_->curl: the URL, CURLOPT_HTTPGET, the total timeout, the write callback and the body buffer. Any failure turns into an error result. GET is libcurl's default on a fresh or reset handle, so forcing CURLOPT_HTTPGET here is probably redundant. It also spreads the decision about the method across each request function instead of keeping it where the handle is prepared.

I drop that option and keep the URL, timeout and write setup as they are. The risk is a reused handle. If any other path on the same handle sets POST, upload or no-body mode, a later get would inherit it. So before relying on this I need to check how impl_->curl is created and whether it is reset between requests, and handle that there if needed. A test should run a get after each other request kind on the same client and confirm the server sees a GET with a body returned.